After uninit(), every later write to the IBus config backend fails: nothing connects again until init() is called once more. A write made after uninit() should simply connect again and go through, or report its own failure, so the backend stays usable without re-initialising.

Today init() sets m_open, uninit() clears it, and startConnecting() refuses with false whenever m_open is false, even though libibus could load. So once uninit() has settled the pending writes and dropped the proxy and bus, any setValue_* call reaches startConnecting(), gets false, and fails. The flag exists only to enforce the "once between init() and uninit()" rule. That rule is what I want gone. I could keep the flag and set it again on the next write, but then it records nothing that m_bus does not already record. I drop m_open and let startConnecting() depend on m_bus and IBusLibrary::load() alone. The header comments on uninit() and startConnecting() then need rewording.

uninit() still calls settle() before tearing down, so no old callback can land on a new connection. One thing needs a look: init() is where IBUS_TIMEOUT is set, so a write that happens before init() ever ran would now connect without that limit. A test should call uninit() and then a write, and check that the write connects again rather than failing early.